When the start and end states of a process are the same, or differ by less than the solver can resolve, the process is still named "sensible heating" or "sensible cooling". Its sensible and latent loads can also carry tiny nonzero values of either sign. The named kind can then contradict the signs of the heat shown. Such a process should be reported as no change, with zero loads, and the name should be translated in every supported language.

Today KindOf treats a humidity-ratio change within UnchangedRatio as sensible, and picks heating whenever dDryBulb >= 0. So an identical state comes out as "sensible heating". LoadsOf computes the sensible and latent parts from enthalpies without regard to those tolerances, so resolution noise leaks into their signs. The fix belongs in the model: a new ProcessKind::NoChange, returned when both changes fall within tolerance, and zeroed sensible and latent parts when their respective change is within tolerance. Relabelling in the UI alone would leave the loads contradicting the kind.

This file maps kinds to text ids, so its KindTexts table needs a NoChange entry mapped to KindNoChange. The array size must grow from 7 to 8 to match the new entry. The order should probably follow the enum, with NoChange first. The ProcessTextId enum and the translation rows gain the matching entry. Tests should pin that the kind agrees with the signs of SensibleKW, LatentKW and WaterKgPerH for sub-resolution changes. They should also check that NoChange has no sensible heat ratio.